The onset detector puts note starts in the wrong place on some material. On a low note, or a note played while an earlier one is still ringing, the reported start often lands late, inside the attack, or on a swell of the earlier sound instead of where the new note begins. The reported level also counts the ringing that was already there, so a soft click on a loud tail looks loud. Starts should land at the half-cycle where the new sound begins. Levels should reflect only what the note adds. The quiet-note threshold and documentation should match.

Today `refine` builds a sliding energy envelope over `envelopeLength` samples, about 0.3 ms with a minimum of four. It takes the envelope's maximum in the window the flux points at, walks back to where the envelope fell below an eighth of that peak, and takes the median of the envelope over the 10 ms before that point as the background. It then walks back again to where the envelope was last within a factor of four of the background. The level is the peak energy divided by `envelopeLength`.

That fails on low tones. A 0.3 ms window is far shorter than a low note's cycle, so the envelope drops toward zero at every zero crossing. The backward walk from the peak stops at the first trough, which may be a cycle or more into the note. The median of a ringing tone's troughs and crests also says little about how loud the sound before the note really is. Tying the crossing to a share of the peak has a second problem. When a new note sits on a louder ringing one, the peak can belong to the old sound, or the eighth of it can lie below the ringing level. Then the walk runs back into the tail. A longer energy window would smooth the troughs, but it would also blur the start by the same amount, and the start is the one thing we want sharp.

So I will work on absolute amplitude and keep a peak-hold envelope that decays with a 20 ms time constant (`holdDecay`). It holds a low tone's crests through its cycles without smearing forward in time. The attack is the sample where the largest amplitude in the next 2 ms rises furthest over the held envelope just before it. That held level is floored at an amplitude derived from the noise floor, so silence doesn't divide by zero or make every bit of hiss a huge jump. A jump smaller than a factor of two in amplitude, 6 dB, rejects the candidate. From the attack I step forward to the first sample that stands clear of the background. That means twice it, or the geometric mean of background and local peak if that is lower, which helps a soft note over a loud tail. Then I step back to the start of that half-cycle by following the sign of the waveform, going no further back than one 2 ms span before the attack and never below index 1.

For the level I report the energy the note adds: the peak squared minus the background squared, floored at a tiny value. A click on a ringing note then no longer reads as loud. With that, the 25 dB quieter-than-notes allowance lets too much through, so I will bring it to 18 dB and update the header comment to match. The trust margin in the other file is lowered as part of the same tuning.

Other things that have to change: `analyseHop` has to set the noise-floor energy from `fullScaleFloorDb`. It is computed before this hop updates the floor, so it lags by a hop, which is fine. `envelopeAt` and `envelopeLength` go away. The scratch space now holds amplitude and held envelope back to back, so the bound check becomes twice the length against the scratch size. The origin is one background lead before `first`, so `held[i - 1]` and `held[attack - 1]` stay in range.

Tests should place a click on silence and expect the start within the first half-cycle. They should place a note on a low ringing tone and expect a start near the true onset, not on a crest of the tone. They should check that a soft click on a loud tail reports a low level. They should also check that noise alone, with no jump of at least 6 dB, yields no refined onset.